The download progress text is written two different ways. The main menu's updater bar uses the system locale's decimal separator and goes through a double, so huge counts may not be exact. The updater window computes exact amounts but always writes ".". Both should show kilobytes the same way: exact, never in exponent form, no grouping, and with the user's decimal separator.

In frmMainMenu::DL_Progress a file-local kilobytes helper takes QLocale::system(), turns off the group separator and prints bytes / 1000.0 as a double with FloatingPointShortest. This has two problems. First, QLocale::system() ignores QLocale::setDefault, so a test cannot pick the locale. Second, the double loses exactness once counts go past 2^53. The updater's frmMain has its own kilobytes helper that splits the count with integer division and remainder, which is exact, but it always joins the parts with '.'. I am moving the integer version into the shared Numeric code as platform::kilobytesText and having it take QLocale().decimalPoint(). Both windows then call it, and I delete both local helpers. I am not keeping the double-based version, because the integer split is exact for every int64 and can never produce an exponent.

In the shared function, negative counts are turned into an unsigned magnitude, so INT64_MIN does not overflow, and the sign is put back at the end. The fraction is padded to three digits and its trailing zeros are dropped, so 1500 gives "1.5" and 3000000000 gives "3000000". Zero and exact thousands get no separator. I need to check that this file can reach the platform Numeric header. Tests should set German as the default locale and expect "1,5 KB / 12345,678 KB". They should also check "1234,567" and "3000000" in both locales.